The test sources are not laid out the way the project's formatter would lay them out. The header under test is included at the top of the file, set apart from the others, and the case tables and wrapped statements are broken at hand-picked points. Running the formatter over these files then produces noise that gets mixed into real changes. The test files should match the formatter's output exactly, with no change in behaviour.

In the file-groups test, "browser/FileGroups.h" sits alone before gtest, followed by a blank line. That is the "main header first" habit, but the formatter's include rules evidently don't treat it specially. They want it sorted in with the quoted project headers, after "TempDir.h". The aggregate case tables in ClassifyFile and ScanName also use hand alignment. In ClassifyFile I fill each row to the column limit and align the columns the way the formatter does, three entries per row. In ScanName the formatter packs two cases per row. The other test files and the benchmark need the same treatment: includes moved into sorted order, designated initializers split one per line, long expressions rewrapped or joined. So I'm applying the formatter across all of them rather than fixing just one.

Nothing semantic may change. The case arrays must keep the same entries in the same order with the same values, such as {"a.raw", 4, -1} and {"bad.smc", std::string(100, 'x'), "*snes: bad.smc"}, and moving the header must not break compilation. I could set up an exception so the main header stays first, but that would mean changing the formatter config and deciding it for every file. Accepting the current rules is simpler. The check is that the suites build and pass as before, and that a second formatter run reports no differences.